When an acquisition run is resumed in SP-only mode, the file's torn tail is kept, and the new records are appended after the garbage. A resumed run should drop the partial last record in every measurement mode, so the data file stays a clean sequence of whole records.

In TShell::RunAcquisition, the call to resume->CutFile(State.AcquisitionFile) sits inside the !spOnly branch. That branch either cuts the file for a resume or creates a fresh data file. When MeasMode is 2, nothing touches the file before appending starts. SP-only writes only append, so a torn tail left by an interrupted run stays in the middle of the file. I am moving the cut ahead of the mode split so it runs whenever resume is set. The !spOnly branch then keeps only the create-if-not-resuming case. I am not adding a separate cut inside the SP path, because that would copy the logic and could drift from the other modes.

The resume-choice test should extend the existing scenario. It nudges a node so the resume is accepted and appends 100 junk bytes to the file. It then switches MeasMode to 2 and starts acquisition again. The file size should come out as 1029 + 30 * 304, which shows the junk was cut before the new records were appended.